This image generator keeps its own private picture helpers: the RGBA picture buffer, the clamp to 0..1, the anti-aliased rounded-rectangle coverage and the 32-bit TGA writer. A new generator for the menu's button pictures and masks needs exactly the same pieces. Copying them into the second tool would let the two drift apart. Both tools should use one common definition of these helpers. This generator's output must stay exactly as it is today, and its drawing and JPEG code should need no other edits.

Right now the file defines `Rgba`, `Picture` (row 0 at the top, pixels zeroed, `at(x, y)` indexing), `Clamp01`, `RoundRectCoverage` and `WriteTga` inside its anonymous namespace. `FillRegion` and `WriteJpeg` build on them. `WriteTga` writes to a `.tmp` file first. Its header is type 2, with width and height as little-endian pairs, 32 bits per pixel and descriptor 8, meaning 8 alpha bits with the bottom row first. It writes rows from `p.h - 1` down to 0 in BGRA order, clamped and rounded with `lround`. Only if the close succeeds does it rename the temp file over the target. The menu-image generator will draw rounded buttons and write 32-bit TGA masks, so it wants this same buffer, coverage function and writer.

I'll move these five definitions into a shared header under a `gen` namespace and include it here. Inside the anonymous namespace I'll add using-declarations for each name. That way `FillRegion`, `WriteJpeg` and the rest of the file keep calling them unqualified and need no edits. I could instead qualify every call site, or copy the helpers into the new tool, which would be the easiest path. Qualifying every call adds churn for nothing. Copying is what I want to avoid: two TGA writers that disagree about row order or alpha bits would show up as subtly wrong masks.

There are a few points to watch. The header's functions have to be `inline`, or the struct has to be defined in the header only. That keeps a program whose several translation units include it free of multiple definitions, even if each tool is its own executable. The bodies must move over unchanged, including details that are easy to "tidy": the bounds check in `RoundRectCoverage` comes after the distance computation, and the `+ 0.5f` coverage ramp stays. `WriteTga` keeps taking a non-const `Picture&` because it calls `at`. The header has to bring its own includes (cmath, cstdio, string, vector). This file should probably keep the includes it still needs for `WriteJpeg`. The build for both generators also needs to find the new header, which I still need to check.

For testing, the main thing to pin down is that this generator produces byte-identical output before and after. Comparing its written files against a previous run is the simplest check. A small direct check of `WriteTga` is also worth having: the 18-byte header fields, the bottom-up row order, BGRA byte order, and the temp file being renamed into place. That check should include a picture wider than 255 to exercise the high byte of the width. `RoundRectCoverage` should return 0 outside the rectangle and 1 well inside it, with a partial value at a corner.